Untextured draws such as fills and gradients still run through the default shader. That shader handles them only by checking a textureExists uniform at draw time, so each switch between textured and untextured batches also means a uniform update. We want untextured batches drawn with the default shader to use a program made for untextured drawing, and fall back to the default if that program is not there. The frame-replay benchmark should record which program each batch used and switch programs the same way.

At the moment flush() takes currentShader as it is and sets its projection, modelview, textureExists and useVertexColour uniforms. Untextured batches under the default shader get handled by setting textureExists to 0. The recorded batches keep the texture and the textured flag, and the replay benchmark sets avlTextureExists for each run. My plan is to load a second program next to the default one in initialise. In flush, when the batch is untextured and usingDefaultShader() holds, I pick that program if it exists and has a non-zero program id. A custom shader always stays in charge, because it may depend on textureExists. To know when glUseProgram is needed, I compare against a new activeProgram member rather than currentShader->program, because the two can now differ. useShader and loadShader must then restore or set activeProgram too. Otherwise loadShader would put back the wrong program after binding the new one to set its sampler uniforms.

The untextured program probably has no modelview, textureExists or useVertexColour uniforms. Those locations come back as -1, so I skip updating them; otherwise the cached values would drift. Projection still works through each shader's own projectionVersion. Each recorded batch now stores activeProgram. In the replay, runs split on the program instead of the textured float, and each run calls glUseProgram. A test should check that fills under the default shader record the untextured program, that custom shaders keep their own program, and that rendering stays the same when the untextured shader fails to load.